On the station map, the legend can hide stations or the epicentre when every corner of the plot area is occupied. Degree labels at the plot edges can also be cut off at the picture's border. The legend should never cover a station or the epicentre, and every degree label should appear whole.

Today the legend always goes in one corner of the plot area: whichever corner hides the fewest stations, with top-right winning ties. If all four corners hold stations, the legend still sits on some of them. Degree labels are placed without regard to the picture's edge. The latitude label's x is plot.left minus the gap and the text width, which can go negative. The longitude label is centred on its meridian, which can run past the left or right edge. Layout has to know about the legend before drawing. So I'm declaring a LayoutStationMap in this header that measures the legend with the canvas's font. When no corner is free, it narrows the plot area so the legend gets its own column on the right, recorded as legendColumn in the settings.

Shrinking the legend would not be enough on its own, because a dense ring of stations fills every corner no matter the size. DrawStationMap then uses the column whenever one exists. The latitude labels get clamped at zero, and the longitude labels get clamped to lie between zero and the picture width minus the label width. Tests should check two things. First, the last white box filled misses every station and the epicentre, both with free corners and with a ring of stations that takes every corner. Second, every TextOut lies inside the picture, including for wide glyphs, small maps and maps across the date line.